Some documents, such as a job saved half done, can sensibly be saved before any result exists. Today Save As and Overwrite save are offered only when a result exists, so such work cannot be saved. Both should be available for those documents whenever one is open.

Right now overwriteAvailable() is resultExists() plus a non-empty currentFileName. Save As in applyAvailability() is enabled on the result alone. That ties saving to having a result. The document interface now declares savableWithoutResult(), so each kind can say whether it may be saved as it stands. I will add one predicate, saveAvailable(): true when a result exists, or when the current document is savableWithoutResult(). It must also cope with documents_ or the current document being null. overwriteAvailable() then builds on it, which keeps the rule for button 3 as Save As's condition plus a file name. That is better than repeating the check in both places or putting document-kind tests in the window.

The other menu items, image, print and the rest, stay keyed to resultExists(). In newDocument() the result items and toolbar buttons are turned off, but Save As must be set from saveAvailable() again afterward, or a fresh half-done job starts with it greyed out. newDocument() should also ask before it replaces an open document that has unsaved changes. The comment on applyToolbarRule() needs updating to match. A test should pin down three things. Save As is enabled for a new document that is savable without a result. Overwrite stays off until there is a file name. A kind that is not savable without a result still behaves as before.